When the program is started on a large picture that is still decoding, the windows wait for it before appearing. They should come up and paint straight away, with the picture following once it is ready. If the user steps to another file first, that choice must stand and the late picture must never cover it.

Today the start-time prefetch keeps fitted loads as futures in its entries. The only way to get one out is to take it, and taking blocks until the load is done. Because frmSide::File1_Click goes straight to showCurrentPicture, a big start picture keeps the windows from showing at all. What I need is a way to ask, without waiting, whether the load for this path and screen is still running, and to get its future if so. I'll give FittedPrefetch a const lookup that returns the future only while it is unfinished, plus a free wrapper next to TakeLoadAheadOfStart.

I won't make take non-blocking. That would push "not ready yet" handling onto every caller. The viewer can instead watch the future and re-run the click once it finishes. The re-run must check that CurrentFile is still the same path, so that a step taken meanwhile wins. A finished future returns nothing, so the normal take path handles it. The test should start on a 6000×4000 image and see it shown. Then, in a folder with a small picture after it, step down before the big one finishes and check that the small one stays shown.